Report graphs read the bottom axis' label option and its two settings from the record but never draw them, so bottom labels aren't turned upright or spaced as configured. Copying a graph also writes zeros for those settings. Report charts should draw and round-trip them like the graph pane does.

Right now ReportChartModel carries bottomLabelOption, bottomAxisB and bottomAxisA next to the Chart. BuildReportChart fills them from GraphLabelOption and the record's BottomAxisB and BottomAxisA, and nothing draws them. CopyGraph writes BottomAxisA and BottomAxisB as 0, so a copy loses whatever was set. The Chart's bottom axis already has labelAngle and labelSeparation. So the clean fix is to map the record onto those and drop the side fields, rather than keep them and teach the drawing code to read the model. When the label option bit is set, the angle becomes 90, meaning upright. Otherwise it is BottomAxisB. BottomAxisA becomes the separation.

CopyGraph then writes separation and angle back, cast to int16_t. One edge case: with the option set, a copy stores an angle of 90 rather than the original B, and it probably doesn't set the option bit back. That needs a look. I also need to check every other user of the removed fields. The GraphSwitchesAndLook test should assert labelAngle is 90 when the option is set, instead of checking the flag.